The entity tests check a hand-written probe subclass instead of a real entity. The probe supplies its own picture loading and its own advance, so a passing test says little about what cars and pedestrians actually do. Meanwhile the same basic facts (starting z-value, starting position, how movement reaches the item, picture sizes per direction) are asserted in several test suites at once. I want the shared behaviour tested once, through a real entity. Each model's own suite should then keep only what is specific to it, so that one regression fails in one obvious place.

Today the entity test defines ProbeEntity with type 99. It counts reloads in updatePixmap, always loads the first car picture, and has an advance that copies the usual two-phase pattern. In phase 0 it calls travel and leaveIfOutside, and in the other phase it calls setPos. The tests that move or place an entity each build their own ManualClock and EmptyBlock and add a probe. So the advance under test is the probe's, not the one the real entities use. The reload counter only pins down that setDirection calls updatePixmap, which is an implementation detail. The travel expectations are also probe-specific: 10 ms moves 10 pixels.

I'll use a car of the first model, seeded with seedForNextDraw(3, 0), as the entity under test. A car is the better choice over a pedestrian. Its drawn pos should equal its logical position after phase 1. A pedestrian adds look offsets, which would muddy any check on how position reaches the item. Since every test needs a clock, a scene and a placed car, I'll move the clock and scene into init and cleanup. I'll add a small addEntity helper that seeds, creates an rvCar, adds it to the scene, and sets direction and position. Cleanup deletes the scene before the clock, because the items probably read the clock while they live.

The travel test changes its numbers. The car suite's one-second test gives 150 pixels per second, so 100 ms is 15 pixels: 285 or 315 on the moving axis from a start of 300. Because the speed is a rate over elapsed time, I'll compare with the same 1e-4 tolerance the car suite uses, not with exact equality. After a full scene advance, pos must equal position. Each row also carries the picture size, 39 by 64 vertically and 64 by 39 horizontally. That covers what setDirectionReloadsThePicture checked about bounds, without the counter, so that test goes away.

The position test becomes stricter. Instead of one scene.advance, I'll call advance(0) and show the item has not moved. Then advance(1) shows it arrives at 100, 200. That is the phase split the car suite's one-second test pinned down, so that test can leave the car suite. newEntity keeps z-value 1, direction 0, position (-1, -1), pos at the origin and not finished. It drops the empty bounding rect, because a real car has a picture from birth, and the car suite already checks that.

The unknown-direction case needs care. With direction 5 the car's picture name has no direction word, so the resource lookup fails and the bounds are empty. After 10 ms the entity must be finished and hidden, and its position must stay at 300, 300. I'll reword the comment to say the picture name names no resource, so the empty picture is never inside the scene.

Elsewhere the duplicates go. The car suite folds its new-car checks into picturesOfEachModel and drops its one-second test. The pedestrian suite stops asserting z-value and initial position, which the entity test now owns, and loses the loop that bounds its offsets. The main-content suite folds the fixed scene rectangle into sceneHoldsTilesAndTowers and drops the view-style and empty-traffic asserts. The sprite suite merges its bounds check into the drawing test. What the entity test must pin down is the shared contract: the defaults, the picture size per direction, movement by elapsed time along each direction, position reaching the item only in phase 1, and finishing on an unknown direction.